Reading a folder's list of hidden names can hang the program when that name is a pipe or other special file rather than a regular file. Small files should be read through one common path that refuses anything but regular files without blocking, so a folder scan never stalls.

The helper `readBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then loops on `read` with a 64 KB buffer and stops once adding a chunk would pass 16 MB. It never checks the file type. So a FIFO named `.hidden` with no writer blocks in `open`, and the scan blocks with it. It also hands back whatever it read before hitting the limit, without saying it stopped early. The file system class is gaining a shared reader that opens without blocking and refuses non-regular files. Keeping this second, weaker reader next to it only invites new callers. I'd rather delete it than patch it.

Its one caller, `hiddenNames`, moves to the shared reader with its own 16 MB limit. It uses the bytes directly, so a refused or missing file gives an empty list. I still need to check how the shared reader handles an oversized file. The declaration and the `<optional>` include come out of the header too. A test should place a FIFO named `.hidden` in a scanned folder and expect the scan to finish, with no hidden names and the pipe left in place.